The code that reads facts out of a traced run (finding and filtering events, recognising thread clones and futex calls, counting futex waits and wakes, counting writes to stdout) is mixed in with the code that prints the tour's tables and timelines. Similar helpers that read /proc thread state, and the tally of printed values, sit privately inside individual stops. None of it can be reused or checked without going through presentation code or a full run. I want these fact-finding pieces gathered in one shared place, separate from display, with readable names for the futex counts instead of an anonymous pair.

Today this file does two jobs. It holds the matchers and counters over a Traced run: find and all walk t.events with a Match; called checks a name list; names joins names into "a, b or c"; is_thread takes a clone or clone3 that succeeded with both CLONE_VM and CLONE_THREAD; child_tid pulls the word after "child_tid=" or "child_tidptr="; traced builds a "?name,?name" strace list; count_futexes and count_writes tally calls. Next to them are quote, clones, timeline, futex_table and show_writes, which print. Its header declares both groups together.

The need is that the fact-finding half is pure computation over events, yet it lives beside output code, and other stops keep private copies of similar logic: a tally over Outcome, cpu_times and thread_table reading /proc/PID/task/TID/stat, and a parent-child wait_calls list. I plan to move all of that into a shared facts module that the display header includes, so clones, futex_table and the stops keep compiling against the same names while the printing code stays here.

I could simply make the scattered static helpers non-static and leave them where they are, but that ties anyone wanting a count to the file that draws terminals or judges answers. Splitting by role, facts versus showing, is the cleaner cut. At the same time I want tally to take the lines rather than a whole Outcome, so it can be fed plain lines; its callers change to tally(o.lines). And Futexes::words currently maps a word to std::pair<int,int>, where .first is waits and .second is wakes, which readers have to remember from a comment. I'll give the counts named fields; futex_table then reads n.waits and n.wakes, and the tally_locked stop, which read .first, reads the named field instead. I need to check the struct's field names agree with every use.

The edge cases are already encoded and must move unchanged. clone_flags reads arg(0) for clone3 because its flags live in a structure, but arg(1) for clone. child_tid stops a value at the first ',', '}' or ')', and returns an empty string when neither field appears. count_futexes parses the word with strtoul base 16 and treats any futex whose second argument contains "WAKE" as a wake, counting every other one as a wait, both per word and per (word, tid). count_writes only counts write calls to fd "1" and clamps a failed call's negative value to zero bytes. thread_table's odd ordering, main thread first and then by thread id compared as strings, should be kept as it is rather than tidied in passing.

Beyond this file and its header, the stops that held private copies need their definitions deleted and their calls pointed at the shared ones, and the futex_calls and clone_calls lists remain the single source of those names. Anything else that included the display header for these helpers probably still works through the new include, but I should grep for uses of .first and .second on futex words.

A test should pin the pure pieces on hand-built events: is_thread rejects a clone lacking CLONE_THREAD or one that failed, and accepts clone3 with flags in its first argument; child_tid handles both field spellings and the missing case; count_futexes splits waits from wakes and keys waits by thread; count_writes ignores other descriptors and negative results; names and traced produce their exact separators; tally counts a break when a value is not the previous plus one, wrapping 19 to 0, and records the first such line.